When a search on the summary report screen fails (for example because a column it queries no longer exists), the user needs to see the database engine's own error text. It should come as a critical message titled with the screen's caption, and the result list and record count should be cleared, not left showing stale data.

The summary report screen rebuilds its grid when btn_search is clicked. The count label reads "记录数:25 条" after a normal open of the outbound fixture. What happens when that rebuild query fails is not pinned down by any test. The realistic failure is a schema drift, like the weight column on tb_ck_detail being renamed. The user should get exactly one message box and no silence or cascade. That message should carry the engine's error text, which will mention "weight", be titled with kOut.caption rather than some generic title, and use the MsgBox::Critical icon. The screen should then show an empty result, "记录数: 0 条", instead of the previous 25 rows.

I'm adding a failedSearch test that renames the column, clicks search, and checks all of that through the messages recorder. I still need to check whether the search path on this form already reports failures this way. If it doesn't, the error handling there has to pass the caption as the title and clear the grid on failure.